BMP loading and saving do more work than they need to. Every pixel of every BMP goes through the same general per-pixel conversion, even for the common case of 24-bit, plain 32-bit or grey 8-bit files whose rows already match the in-memory layout. Saving a BMP zero-fills a whole vector, copies the rows in, and then the file path copies the bytes again. Loading common BMPs should be much cheaper, and a BMP should be written straight into the final output block. The bytes read and written must stay exactly as they are today.

Right now readBmp walks every row and every pixel through one loop. Each pixel branches on bpp: it unpacks a palette index, copies three bytes, or pulls each channel out through the Channel masks. That is correct for every layout, but it is wasteful for the layouts we meet most. For a 24-bit file, the output row is exactly the source row. For a 32-bit file with masks 0x00FF0000, 0x0000FF00, 0x000000FF and alpha 0xFF000000, the little-endian bytes are already B, G, R, A. For an 8-bit file whose palette is the identity grey ramp, each index is its own output value.

I'll move the general loop unchanged into a helper, convertRow, which takes the masks bundled in a small Channels struct. Before the row loop I decide once how many bytes of each row can be copied whole, then use a plain memcpy per row when that count is nonzero. The alpha mask is part of the 32-to-32 test on purpose. With no alpha mask, Channel::value fills in 0xFF, and a straight copy would not do that. Between the full copy and the fallback there are two cheaper paths. An 8-bit to 8-bit file with a non-identity palette goes through a 256-entry grey table. A 32-bit source with the standard colour masks going to a 24-bit bitmap copies three bytes of each four. This keeps the decision out of the inner loop and avoids a separate branch per layout.

There are edge cases to check. The 24-bit whole-row copy assumes the bitmap depth is 24 whenever bpp is 24. The old code stepped dst by depth/8 there, so I need to confirm how depth is chosen earlier. The identity check reads all 256 palette entries. A short palette whose unused entries are not the ramp just falls back to the table, which still gives identical output. For plain 32-bit files without explicit masks, the masks array probably holds the defaults already, but I should verify that so those files actually take the fast path.

On the writing side, writeBmp currently assigns a zero-filled vector of the full file size and then copies rows bottom-up. I'll split it in two. bmpFileSize returns the exact size, or 0 for a null image, an unsupported depth, or anything past 0xFFFFFFFF. A raw writeBmp fills caller-provided memory. It only needs to clear the header and palette area, because the rows cover everything after offset. The vector overload stays as a thin wrapper. It picks between the "too large" and "unsupported bit depth" messages by looking at the depth.

That split lets CEncoder gain a save into a pixrun::OutBuffer. For BMP it allocates exactly bmpFileSize bytes and writes in place. Other formats still go through the vector and get copied in once. The path-based save then writes that buffer. The header needs the new declarations, and callers elsewhere that stream images can use the buffer form.

Tests should read BMPs of each kind through both the fast paths and the general path and compare pixels. That means 24-bit, 32-bit with and without an alpha mask, 32-bit into a 24-bit bitmap, and 8-bit with an identity palette and with a non-identity one, in both top-down and bottom-up row orders. The vector writer and the direct writer must produce identical bytes. bmpFileSize must be 0 for an unsupported depth.